Two things sound wrong at the end of a fight. When the boss is beaten, its music layer keeps playing for the rest of the level. The game still reports a boss on the field because the body lies there, so the music carries on as if the fight continued. When a death also loses the level, the death sigh and the loss sting both fire, each ducking the music. They are two effects in unrelated keys. A beaten boss should silence its layer at once. A losing death should be one stinger, in the key of that level's music.

Today `SesCalici::kare` forwards the level, `k.boss` and `k.buyucu` straight into `MuzikBaglami`. The boss layer therefore follows the field's boss flag, and that flag stays true after the boss dies. To stop it I need a little state: set a beaten flag on the frame that carries `Ses::boss_yenildi`, clear it on any frame whose `k.boss` is false, and report `k.boss && !beaten`. Clearing on a frame with no boss matters. Otherwise the next level's fight would start with the layer already off. A frame with `k.boss` true that follows a frame without it is a fresh fight.

For the stingers, `baslat` always plays from `parca(s)`, the shared effect table. Win, loss and death sound the same on every level, and a losing death starts both `olum` and `bolum_kaybedildi`, each a big moment that calls `bastir`. I want `baslat` to get its samples through a lookup that remembers the current level. For those three cues it builds a stinger from that level's composed piece, caches it per level, and falls back to the table effect when the level is out of range or the piece yields nothing. The cache then has to be counted in `pcm_bayt`. In `kare`, a frame carrying both death and level loss should drop the death, so one sound and one duck remain. A lone death still plays its own sigh.

The tests should pin the boss sequence frame by frame. A boss frame reports true. The beaten frame reports false, and so does a later frame that still has a boss. A new level without a boss reports false, and a boss after that reports true again. For the stingers, a death plus loss on level 1 should start exactly one sound, the loss, with no death and exactly one duck. The same report on level 3 should play a different sample buffer. A death alone should still start once.